The save dialog only gives back the path. When a user picks a file type from the type list and types a name with no extension, the name still gets the request's fixed default extension instead of the chosen type's. Callers also cannot tell which file type the user picked. The dialog should add the extension of the selected type when that type names exactly one extension. Callers should also be able to learn which filter was chosen, so they can write the file in that format.

Today PlatformFileDialogs::Choose builds a CheckedFileDialog and forces Qt's own dialog. It fills the name filters from request.filters and sets the default suffix once from request.default_extension. It then returns only the first selected file in native separators. When the user changes the filter, the suffix does not follow it, and the selected filter is thrown away. I want a variant that returns the path together with the index of the chosen filter. I will keep Choose as a thin wrapper over it, so existing callers stay as they are. The new result type, holding a path and a filter index, has to be declared in the header.

To make the suffix follow the filter, I connect to filterSelected on the dialog. I look up the selected filter string's index in the same filters list I built, which maps back to request.filters. I only change the suffix when the request has a default extension at all, so a request that never wanted one does not suddenly get one. The pattern must have the form "*.ext": it must start with "*.", contain no ';', and not be "*.*". Lists of several extensions and catch-all patterns leave the current suffix alone, since there is no single correct choice.

For the returned index, I look up selectedNameFilter() in filters and clamp a miss to 0 with std::max. That way callers always get a usable index. This needs <algorithm>. A test should check that a bare name saved under a second single-extension filter ends with that filter's extension. It should also check that the returned index matches the filter picked, and that a "*.*" filter keeps the default extension.